Segment marks can't be moved between this program and other audio tools. A user who already has a cue sheet or a label file must redo every split by hand. They also can't hand marks made here to another program. The File menu needs import and export of segments, each with an icon that fits the existing menu icons.

The draw function paints each MenuIcons::Glyph with lines and polylines on what looks like a 16-unit square. One case, for example, uses a horizontal shaft at y 8 and a three-point arrowhead. The new File menu items need two glyphs of their own, ImportSegments and ExportSegments. The enum gains both values, and draw needs a case for them. Otherwise the items would get no icon, or whatever the default branch does, and that still needs a look.

The two glyphs differ only in which way the arrow points, so one shared case is enough. It draws three short horizontal bars on the right, at y 3, 8 and 13, to suggest a list of segments. On the left is a shaft at y 8 whose head points toward the list for import and away from it for export. Giving each glyph its own case would repeat the bars for nothing. The case needs its own braces because it declares a local.

A test could render both glyphs and check that the images differ from each other and are not blank.